Labels are not really kept yet. On first start the "Standardetikett" record is a fixed row with a few hard-coded columns, not what the entry window actually shows. A command-line label is only checked by name, so its contents never reach the window and the command's parameters are not applied. There is no way to save a label under a name or pick one from a list. Closing the program does not warn about unsaved edits, and the "reopen last label" setting does nothing. Labels should be saved, listed, loaded and reopened properly.

Right now the application object handles labels with raw SQL in two places. On first start, saveStandardLabel inserts a row into the label table with only EtikName, Etikformat 1, AnzahlNVEs '1' and AnzahlProNVE 1. Its comment says the window's initial contents are stored, but none of those contents are read. In processCommandLine I run a SELECT on EtikName to see whether the requested label exists, then call setCurrentLabelName on the window. Only the title changes: no fields are loaded and the request's parameters are never applied. Nothing connects the window to saving, to a label list, or to a check for unsaved changes on exit. applySettings restores the window position but ignores the letztDatei/recentEtik pair.

The cause is that no layer sits between the window and the label table, so every caller writes its own SQL and nobody tracks whether the current label is dirty. I want three pieces in one place. LabelStore reads and writes Label values for a given database and table. LabelSession owns the current label and knows whether it can be left. LabelListDialog offers the stored names and calls back with the chosen one. The application builds all three right after openStartupDatabase, because the store needs opened_.database and opened_.labelTable. It then hands the session and the dialog to the window through attach.

The seed callback could stay as hand-written SQL with a few more columns. That would keep two separate notions of what a label row looks like, though. Instead I make it a lambda that captures this, takes window_->label(), sets the format to the small two-barcode layout and the name to "Standardetikett", and saves through LabelStore. I still need to confirm that LabelFormat::Small is the format that was previously written as 1. The naming prompt is a QInputDialog wrapped in askLabelName. When headless it returns nullopt, so automated runs never block on a modal prompt, and cancelling also gives nullopt. I seed the session with the window's current label and call clear so a fresh start does not count as modified. I should check that clear really means "not dirty" and not "blank the label".

For the command line, window_->loadLabel replaces the SELECT. A false result keeps the LabelNotFound report and exit code 3. On success I copy the loaded label, run applyCommandParameters over it and show it with showLabel. That way the parameters change what is displayed without turning into a stored edit. The unknown-command check stays after the load, so the label is still loaded even when the command turns out to be unknown, as before.

Other edges matter too. exitRoutine now returns false when the session is not ready to leave. The guard on session_ being non-null covers a start that failed before the session existed. applySettings loads recentEtik only when letztDatei is set and the name is not empty. I need to check that loadLabel on a name that no longer exists fails quietly, and that applySettings runs after attach, otherwise loading has no session to update. The header needs forward declarations, three unique_ptr members and a session() accessor for tests. The members are declared after window_, so they are destroyed before it. The dialog is parented to the window as well, and I should make sure that does not lead to a double delete.

Tests should check several things: the first-start row for "Standardetikett" has the window's initial field values and the two-barcode format; a command line naming a missing label returns 3; a present label shows up with the request's parameters applied; exitRoutine refuses while the session holds unsaved changes; and askLabelName yields nothing when headless.